If the player cannot be created while a TVLCAPIObj is being constructed from a report callback, the exception escapes the constructor and the libvlc instance it already created is never released. Failed construction should release that instance rather than leak it and leave libvlc running.

The report-callback constructor creates FInstance with NewInstance and then calls NewPlayer. If NewPlayer throws, the object never finishes constructing, so ~TVLCAPIObj never runs. Its libvlc_release(FInstance) never happens and the instance leaks. I could move FInstance into an RAII holder, but the destructor already releases it by hand, and that is probably relied on for ordering after the windows close. So I keep it local: I wrap NewPlayer in a try/catch(...), release FInstance if it is non-null, and rethrow so the caller still sees the original error. The IModalUI constructor probably needs the same check, and I still need to look at it.

I am also fixing the destructor comment. It should say that the windows have dropped their references, so this final release shuts libvlc down and joins its threads. A test should force NewPlayer to fail and check that the exception propagates and the instance is released exactly once.